Each test file that runs one of our command-line tools, or needs a throwaway folder, does it its own way. The tune-generator tests build a shell command by pasting paths inside single quotes, read it back through a pipe, and make and remove their own temporary folder. Other test files repeat the same folder code with small differences in location and naming. I want every test to get a per-test scratch folder and run a tool the same way, with each argument passed as it is rather than through a shell, so the tests behave alike and stay short.

Today the tune-generator tests start the tool with `MakeTune`. It joins `TALVESSA_MAKE_TUNE` and the two paths into one string, wraps each path in single quotes, appends `2>&1` and hands the result to `popen`. It reads the pipe into a buffer, and after `pclose` it maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The fixture's `SetUp` builds a folder under `fs::temp_directory_path()`, named from the pid and the current test name, clears it and creates it. `TearDown` removes it again.

The quoting is the weak part. A path that contains a single quote breaks the command, and every argument goes through a shell that nothing here needs. The folder code is repeated too. The PNG tests and the art-source tests each have a similar block under `::testing::TempDir()` with their own prefixes. The icon test names its folder only by pid and removes it by hand at the end, so an exception thrown before the end can still skip the cleanup. The headless-tool tests use `Scratch` and `RunTool` from `tool_runner.h`, which take a single argument string. Making one change per file would leave these differences in place, so I'd rather add two shared helpers under `support/` and move every caller onto them.

The plan is `testing::RunProcess(program, arguments)`. It takes a vector of arguments and returns a `testing::ProcessResult` with `status` and `output`. The other helper is `testing::ScratchFolder`, constructed with a short tag. It owns a fresh folder, exposes `path()`, and removes the folder when it goes out of scope. `MakeTune` then reduces to one call, and the fixture holds `scratch_{"make-tune"}` plus `dir_` as a reference to its path, so the test bodies change only in the type of `run`. The reference is only valid because `scratch_` is declared before `dir_` and so is built first, and I have to keep that order. The headless tests move to `testing::RunHeadless` with argument vectors, and `ReadTrace` replaces the hand-written field parser.

There are some details to check in the helpers. The failure test expects the output to begin with the note-list path followed by `:5: `, and that message surely arrives on stderr, so `RunProcess` has to merge stderr into `output` the way `2>&1` did. It should keep the -1 status for a process that did not exit normally, so the `EXPECT_EQ(run.status, 1)` check keeps its meaning. `ScratchFolder` probably needs to add the pid and test name to the tag, because ctest runs test cases as parallel processes. It should also clear any leftover folder before creating it. For the art tests the folder must exist but be empty, since they then copy the art folder into the path.

The existing tests already pin the tune tool's behaviour. A clean note list must produce a file identical to the committed MIDI and print " s, ". A faulty line must give exit status 1, a message that starts with the path and line, and no output file. The shared helpers deserve small tests of their own. One should pass an argument containing a space or a quote through unchanged. Another should check that the scratch folder is gone once its owner is destroyed.